The test helper header and other sources no longer match the project's formatting rules. The continuation backslashes of the QUILL_REQUIRE_TOOL macro sit at the wrong column, so a format check flags the file. The code should be reformatted to match, with no behaviour change.

QUILL_REQUIRE_TOOL is a do/while(0) macro that skips the test with GTEST_SKIP when ::quill::testing::hasTool(name) is false. Its trailing backslashes line up at one column, but the formatter now puts them a little further right. This is probably because the line-length setting was widened: other files need the same kind of pass. There, trailing comments in FormatInfo are realigned, and long AssertionFailure streams and conditions are rewrapped to use more of each line. I rerun the formatter across the tree rather than hand-editing. That way every file ends up on the same settings and the next check stays quiet.

Only whitespace moves. The macro body, the skip message "tool not installed: " and the do/while(0) wrapper stay as they are, so behaviour stays the same. The only real check is that the format check passes and the tests build and run as before. Tools that are missing should still lead to skipped tests, not failures.